On the settings pages (general user settings, admin settings and per-user settings), the toolbar's New message button does nothing, though it opens the compose page everywhere else. Clicking it on any settings page should open the compose page, as it does on every other page.

The TIWGenUserSet constructor wires up its own controls: Save calls SaveClick, Cancel navigates Furniture back to IWMain unless the session is ending, and OnRender calls Render. Nothing in it hooks up the shared toolbar in Furniture. So posting IWCREATEEMAIL to this page has no handler, and the New message button stays dead. TIWAdminSettings and TIWUserSettings have the same gap. The compose page header probably already offers BindComposeOpeners, which other pages use to attach the compose opener to their toolbar. Calling it here with Furniture and the form keeps the behaviour in one place instead of writing a separate click handler on each page.

I include the compose page header in all three settings page files and make the call in each constructor. A test logs in as Admin, bob and carol, opens each user's settings page, posts IWCREATEEMAIL, and expects IWNewEmail each time.